When a large reply is filled into the byte text box, the window can stay unresponsive for much longer than one turn. This happens on slow builds or busy machines, where a single fill step can take most of a turn. Each turn should end near its budget, so the window stays responsive however large the reply is.

Today fillSlice runs steps in a do-while loop. Each step lays out text from m_filledTo, drops the block's layout and advances the offset. After each step the loop checks turn.elapsed() against turnMs. A step that begins just under the budget still runs to completion. When a step costs nearly a whole turn, as it can under a sanitizer or on a loaded core, the turn overruns by about a full step and the deafness roughly doubles. Shrinking the step size would be one option, but a fixed size can't adapt to how slow the machine is. Instead I keep the longest step seen this turn and start another only if elapsed plus that longest step stays under turnMs. The first step always runs, so progress is guaranteed even when a single step exceeds the budget.

The test should measure the longest event-loop gap while a 16 MiB reply fills. It should compare that against a 1 MiB reference measured in the same run, plus twice the cost of doubling a buffer the document can't split. That way slow builds scale the bound instead of failing it, and the deafness is shown not to grow with the reply. The test needs std::max, hence the algorithm include.